When the installer is a DOS program and no DOS emulator can be started for it, the failed-start box tells the user to "start it from that folder" and then says a DOS emulator is needed. Those two statements contradict each other, because the user cannot start a DOS program from the folder on this computer. In this case the box should drop that advice, say an emulator is needed, and say which folder holds the installer and its files, so the user can run it in an emulator.

Today InstallOnThisComputer builds the failed-start text from three parts: a line saying Tabrivant was copied to DefaultDir, a line saying FileName could not be started there, and "Please start it from that folder." When the launch result is kNoDosEmulator, it appends kNeedsDosEmulator after all of that. So the box tells the user to start the program from the folder and, in the same breath, says it cannot run here without DOSBox. I will stop the shared text at "could not be started there." and branch on the result. For kNoDosEmulator, kNeedsDosEmulator gets a second line, "The installer and its files are in ", followed by DefaultDir and a full stop. Every other failure keeps the old "Please start it from that folder." line, so that box reads exactly as before.

I keep the constant ending in an open clause and concatenate the folder at the call site. That is simpler than a format function, and the constant's comment must now say that its text follows the box's first two lines. The branch where the installer file is missing stays as it is. The test harness's NoDosEmulatorBox helper can no longer be LaunchFailedBox plus a suffix. It has to spell out the full text, including the folder at the end, so the test pins down that the "start it from that folder" line is absent and the path appears.